Replay cannot yet tell which SIP call a packet belongs to. Reading the Call-ID from a SIP message's headers is needed, and so is a test of that reading. The long form and the compact "i:" form both count, and the name may be in any letter case. A Call-ID in the body must not count.

The header declares sip_call_id, and it returns a trimmed view into the payload. The parsing goes in the replay source: walk the header lines split on '\n', trim spaces, tabs and a trailing '\r', stop at the first empty line because that is where the body starts, and compare the name before the first colon case-insensitively against "call-id" or "i". I take the name only from the text before the first colon. That is why a request line like "INVITE sip:call-id:x SIP/2.0" does not match: its name part is "INVITE sip". The fuzzer also gets a check that a returned id points inside the frame.

In this test file I add a table-driven test. It covers a full CRLF INVITE with extra spaces around the value, a response that uses the compact "i:short" form, an LF-only BYE with a lowercase "call-id", a Call-ID after the blank line that must give an empty result, the colon-in-URI request line, and empty input. Each case prints its text when it fails.